The benchmarks for the tournament-wide rankings with final phases ("Ensemble du Tournoi", the per-team search, the general ranking) report only raw times. Those times depend on the machine and its disk, so we cannot tell whether a slow result comes from the ranking code or from slow I/O. The other benchmark suites already report a floor measured in the same run and the ratio to it. These benchmarks should do the same. The floor here is reading every phase file and team file once, so results can be compared across machines and runs.

Right now each benchmark in this file runs its work directly in the `for (auto _ : etat)` loop. Google Benchmark then reports a time in milliseconds and nothing else. `ButsMarquesToutLeTournoi` also checks that the table has `Groupes * Equipes` rows and sets a label. `VictoiresAvecPhasesFinales`, `ButsMarquesRechercheParEquipe` and `ClassementGeneralModeUn` just run their computation. None of them relates the time to anything. Other suites already publish `plancher_ms` and a ratio, so this file is the odd one out.

The right floor here is the cost of reading every phase file, both the "Groupe" and "CLASSE" files for each phase up to `Groupes + 2`, once. Every computation benchmarked here has to read at least that much. One other benchmark file already measures exactly this with an inline lambda passed to `banc::DureeMs`. I don't want a second copy that could drift. So I'm moving the reading into a shared helper in the banc header, `LireFichiersDesPhases`, which takes the competition and returns milliseconds. That header then needs `benchmark/benchmark.h` for `DoNotOptimize`. The existing file drops its inline version and its `QFile` include, and both files call the helper through a local `Plancher()`.

For the measuring itself, I'll add a small `Mesurer` template that each benchmark hands its loop body to as a lambda. It builds the competition first, times the whole loop with a `QElapsedTimer`, and divides by the iteration count. It then measures the floor once after the loop and sets `plancher_ms` and `rapport_plancher`. That is the same counter name the competition and player suites use. The groups suite instead times each iteration separately and sums the times. For these benchmarks, timing the loop as a whole is simpler, and the per-iteration bookkeeping of the framework is negligible next to ranking 150 teams. Measuring the floor after the loop, rather than before, means the files are in whatever cache state the benchmark itself left them in.

There are a few edge cases. If the benchmark is skipped or stops early, the iteration count could be zero, so I divide by `qMax<qint64>(1, iterations)`. The helper returns at least one nanosecond, so the ratio never divides by zero. The lambda in `ButsMarquesToutLeTournoi` has to capture by reference so it can still call `etat.SkipWithError` and see `o`. The lambdas that need nothing capture nothing. Labels keep being set after the measured loop, exactly as now. `competition()` is called inside `Mesurer` too, so the generation cost stays outside the timed region even in benchmarks that don't call it first.

To check it, I'll run the suite and confirm that every benchmark here shows both counters and that the ratio is positive and finite. The incomplete-ranking check must still fire through the lambda. The file that now uses the shared helper should report the same floor magnitude as before.